The construction test for the AudioMan information block checks that the build date's year equals the current year read after construction. If the test runs across New Year, the year stamped at construction can be the old year while "today" is already the new one, and the test fails. The year check should accept either of these.

Right now the test builds a BareAudioMan and reads getPluginInfo(). Only later does it take today from system_clock and compare the year in buildDate >> 16 for exact equality. A comment already admits that a run over midnight can see the day before. For the year, that case is New Year's Eve, and then the equality check fails even though the engine is correct. The month and day checks are only range checks, so they hold either way.

I take a second reading of the date before constructing the engine, and I keep the reading after the information-block checks. The year then has to lie between the two: at least the earlier year and at most the later one. Placing the using-directive for std::chrono before the first reading lets both readings use it. I rewrite the comment to say that the date is taken on both sides of construction. I could mock the clock instead, but nothing in this test suggests a clock seam exists, so bracketing the reading is the simpler fix. The test should still fail if the year is stale or zero, and the lower bound does that.